When the save dialog's debug log is switched off, the window narrows but the log control stays in place, cut off at the window's right edge. It should be hidden properly in the narrow layout and shown again beside the steps when debug mode is on.

Right now ShowLog only calls setFixedSize with either the narrow or the full width. In the narrow case Memo1 keeps its position and stays visible, so it just sits past the window edge (x at or beyond 534). The existing test encodes exactly that by checking that Memo1's x is at least 534, which only confirms the log is pushed off the edge, not that it is really gone. Shuffling the geometry would be fragile. The simplest fix is to tie Memo1's visibility to debugMode inside ShowLog, next to the size change, so both modes stay in step however often ShowLog is called.

The test then needs to check visibility rather than position. With isVisibleTo on the form, I can confirm that after the scan finishes outside debug mode the width is 534 and Memo1 is hidden. After ShowLog(true), Memo1 should be visible and still fit within the widened window. Switching back with ShowLog(false) should hide it again.